The text-only path cleanup that serves as the fallback when a path cannot be resolved on disk is private and always reads the real working directory. Other code and tests cannot clean a path against a working folder of their choosing without touching the file system. The containment check also gets the root wrong. Given "/" as the outer path it says "/a" is not below it, although given "" it says yes. I want the text-only cleanup available on its own, with a caller-supplied working folder and a definite spelling for the root. I also want the containment check to treat the root the same however it is written.

Today `NormalPath` asks `realpath` first and maps a resolved "/" to "". When resolution fails it hands the path to `LexicalNormalPath`, a helper in the anonymous namespace. That helper prefixes `WorkingDirectory()` to relative paths, splits on '/', drops empty and "." parts, and lets ".." pop the previous part, never above the root. It then joins what is left, so the root comes out as "". Because the helper is hidden and reads `getcwd` itself, nothing outside this file can get a clean absolute path from text against a known folder. Tests of that logic depend on the process's real directory.

I will lift the cleanup out as a public function. It takes `std::string_view` for the path and the working folder and returns "/" for the root rather than "". A root of "/" is the unambiguous spelling for a path that stands on its own. `NormalPath` keeps its outward behaviour: an empty input becomes "/" before either branch, and whatever comes back is mapped from "/" to "". The `getcwd` wrapper stays private. I could have left the helper in place and only added an overload, but then there would be two copies of the splitting loop. I would rather have one function that `NormalPath` calls with `WorkingDirectory()`. The pieces can be `string_view`s into the joined buffer, since that buffer outlives the loop. The loop condition can be `start < size`, because a trailing empty segment was discarded anyway.

The containment check has a real bug. With outer "" the prefix test passes trivially and then requires the next character of inner to be '/', so "/a" counts as below. With outer "/" the prefix matches, but the character after it in "/a" is 'a', so it answers false. Once the root can be spelled "/" as well as "", `IsSameOrBelow` has to return true for either spelling before doing the whole-component prefix test. I will also switch it to `string_view` and use `starts_with`, which needs C++20. I probably have that already, but I should confirm it, and the header needs `<string_view>`. Existing callers passing `std::string` convert implicitly.

Edge cases to keep in mind: an empty working folder, when `getcwd` fails, still yields "/" plus the relative path. An empty path against a folder yields the folder itself. ".." beyond the root stays at "/". Doubled slashes collapse. The header comments for both functions should state these rules, including that the root is "/" for the cleanup and that "" or "/" holds everything for the containment check.

For tests, I want the containment check pinned with both "" and "/" as outer, next to the existing whole-component cases like "/a/bc" against "/a/b". The cleanup deserves direct cases with a fixed working folder: relative joining, "." and ".." handling, climbing past the root, repeated slashes, and the root coming back as "/".